The AI Assist window's accessors do not say what kind of widget each one returns. responseView() is a web view. attachmentImage() is an image label. historyList() is named differently again. The recording panel has the same problem with pickWindowButton() and transcriptView(). Tests and tools that reach into these widgets are harder to read than they should be. The accessors should be renamed so each name says what the widget is, and every caller should keep working.

AIAssistWindow exposes its answer area as responseView(), which returns a MarkdownWebView. Its members and accessors follow loose naming: m_attachmentImage, m_historyList and so on. I am renaming these to responseWebView(), attachmentImageView() and historyTableView(), with matching m_ members. historyTableView() still returns a QListWidget, so that name is looser than the others, and I should note it. On the recording panel, pickWindowButton() becomes attachWindowButton() and transcriptView() becomes transcriptTextView().

This is a pure rename with no behaviour change, so the work is mostly updating every caller. That includes this desktop test, which checks that the panel stays above the AI window. It asserts hasEngine() and isReady() on the response view and maps its centre into window coordinates for the xdotool click. The scaled-window test, the screenshot tests, the shared expectAnswerReadableBesidePanel helper, the memory tool that runs JavaScript on the page, and the AIAssistDesktop tests need the same update. I considered keeping the old names as aliases, but that leaves two spellings for the same widget. A clean rename lets the compiler find every stale use. The screen tests' label "Pick window" is a test string, and I can leave it as it is. No new test is needed: the existing desktop and screenshot tests must build and pass unchanged, and that shows the rename kept behaviour. I still need to search the rest of the project for any use of the old accessors, in sources and in tests.